The UTM header has two ways to invert a grid position. One is general and takes an ellipsoid. The other is a WGS84-only shortcut. Callers should name their ellipsoid explicitly, so the shortcut should go. The header also never cites the series it implements, and that source should be documented.

Today the header declares Utm2Geo, which takes an Ellipsoid, alongside Utm2GeoWgs84, which only forwards to it with kWgs84. The grid helpers DistUtm, BearingUtm and PlaneProject are being reworked to take the ellipsoid as a parameter instead of calling SelectEllipsoid(0). Once that happens, PlaneProject cannot keep calling the WGS84 wrapper. If it did, the forward step would use the caller's ellipsoid while the inverse step silently used WGS84. So I'm removing the wrapper rather than keeping it as a convenience, since it would invite exactly that mismatch. I'm also adding a citation of DMATM 8358.2 with its K1 to K5 forward terms to the header comment.

Every caller has to move over. That includes the definition, PlaneProject, the figures code and the Utm2Geo tests, which now pass kWgs84 themselves. The tests should keep pinning the same results as before, with the worked example at 50°N, 8°E and the southern-band and '*' cases. Other callers of the removed name, and of the changed grid helpers, still need a look so that the build stays clean.